Three global window pointers hold the thesaurus windows (the connector, the old connector and the local thesaurus), and free create/destroy functions manage them. Any code can reach them, and nothing makes their lifetime explicit. These windows should instead belong to the program's main window, together with the enzyme database status. Startup and shutdown should still create them once, in the same order, and delete them at the end.

At the moment the program's Start calls CreateThesaurusWindows, which fills the globals frmChatOldForm, frmChatForm and frmChatFormXML in that order. Creating the old connector is what starts it listening. Finish calls DestroyThesaurusWindows, which deletes the three in reverse and calls MTResetStatus. Finish then calls ResetEnzymeDBStatus from the enzyme window header. LaunchCompoundClient reads the globals directly.

I am replacing the globals with a non-copyable owner that holds the three windows in unique_ptrs. Its Create makes only the windows that are missing, which keeps launches idempotent. Its Destroy deletes the windows in reverse order and resets the thesaurus status. Its destructor deletes the windows but does not touch that status. The main window reaches the owner through its tools controller. LaunchCompoundClient now takes the owner as a parameter, and Finish calls the owner's Destroy through main_ before main_.reset(). The enzyme reset moves behind the same controller, so this file no longer includes the enzyme window header. Closing a window only hides it, so the owner is the only thing that deletes the windows.

The tests need to pin down a few things. The accessors return nullptr before Create. A second Create returns the same windows. QPointers to the windows are null after Destroy. The existing launch tests should pass when they run through an owner held by the fixture.